When the FM chip is keyed off and fully decayed, advancing it still runs a complete synthesis pass for every output sample. That costs as much as playing notes, although the output is a constant level and only the operator phases, LFO, envelope clock and timers move. Silent stretches should be much cheaper. The speedup must not change anything observable: the same float samples and the same saved state as the per-pass path, including with LFO phase modulation active or stopped, timers running, and clock counts that do not divide evenly into samples.

Today `advance` turns clocks into a target time. It then loops while `target >= 24 * sample_count + 36`. Each time round it sets `now`, calls `run_timers`, runs `synthesis_pass(sample_count - 1)` once past the first sample, mixes with `output_mix`, scales, pushes left and right, and increments `sample_count`. No part of that loop knows the chip is silent. A long rest costs a full pass per sample, mostly spent on envelopes that stay at rest and operator outputs that are 0.

My plan is to check, at the top of the loop, whether the chip is at rest with nothing queued. If so, the rest of the stretch goes to a dedicated `run_silent`. That routine computes the mix once and repeats it. It still runs the timers, the LFO and the envelope clock each sample. It advances each operator's phase by the whole count in a single multiply when its increment cannot change, meaning no PMS or an LFO with `lfo_enable == 0 && lfo_position == 0`. Only phase-modulated operators under a running LFO step sample by sample. A simpler route would skip only the mixing, but then phases and the LFO would drift. It would also leave `pm_cache`, `increment`, `op1_before` and `ssg_inverted` different from the per-pass path, and saved states would no longer match. So the shortcut has to reproduce every field a pass would touch. That includes setting the channel feedback history as the per-pass code would leave it (`op1_before` keeps the last value only when `count` is 1). It also includes refreshing the increment to PM position 0 when the cached one is stale.

The edge cases worth care are these. The count of samples comes from `floor_div(target - 36, 24)`, and clock remainders carry in `clock_phase`. Phase arithmetic wraps at 20 bits, so the count can be masked to `0xFFFFF` before multiplying. Silence can start the very first time a key-off finishes decaying, so the check must fall inside the loop rather than only at entry. A stopped LFO whose position is still nonzero must not count as at rest. Whether disabling the LFO always resets its position is something I still need to confirm in the register handler.

The test should not trust `advance` to be its own reference. I'll rebuild the per-pass loop in the test from the chip's public pieces (`clock_phase`, `now`, `sample_count`, `run_timers`, `synthesis_pass`, `output_mix`) using the same scale constant. I'll drive two chips with identical writes, each followed by 192 clocks. Setup: LFO on, both timers loaded and enabled, and three channels with PMS 0, 3 and 6 and differing frequencies. Release rates are at maximum so notes die quickly. Each round keys all three on, runs a while, keys them off, then runs long silences in awkward sizes: a large odd count, 7 clocks, just over one sample, and an exact multiple.

Between rounds I stop the LFO, then restart it, so the test covers the stepped, the bulk and the stopped-LFO branches. Each round asserts the float vectors are equal and the serialized states from `save_state` are byte-identical. The state check catches phase, cache or feedback drift before it ever becomes audible.